The log that table upgrades write their failures to only serves upgrading: it always goes to one file named after the application and always starts with the same patch-error heading. Deriving a child data set also needs to record tables where a rule could not be applied, in its own log file with its own heading. Upgrade logging must keep working as it does today.

Today `UpgradeLog` collects entries through `Failed` and appends them on `Write` under a fixed " ***** PATCH DBASE ERROR *****" heading. Its `LogFile()` always returns the local path plus the upper-cased application name plus ".LOG". In this file, `TableUpgrade` keeps a reference to that log and `UpgradeGDataTables` takes one. The child data set builder will report `ZO_CHILD_RULES_FAILED` and point users to a child log. Copying the whole class would duplicate the append logic, the `kMaxBytes` size limit and the entry format. So I'll generalize it into `ProblemLog`: `LogFile` takes a suffix that goes before ".LOG", and `Write` prints a per-instance `heading_`.

Here the work is only the rename: the include, the `TableUpgrade` constructor and member, and the `UpgradeGDataTables` signature, plus its header's declaration. The same rename applies to the selection code, the zotool dataset command and the upgrade test. Upgrade output must not change. That probably means the suffix defaults to empty and the default heading stays the old text, which I still need to confirm in the header. The existing test that reads `LogFile()` and finds the BLEND_L entry should keep passing. A new test should check that a suffixed file gets its own name and heading.